The SQLite back-end tests need tidying, and one of their checks proves nothing. The typed-singleton check binds the 64-bit integer key against the text column `NAME` with type "S" and expects a count of 0. That passes even if typed binding is broken. I want it to bind a real string and find the matching row. I also want the empty-result and single-value checks moved into the test about failures leaving the connection usable, and the fixture setup written to match the other fixtures. The suite's coverage should not be weaker after these changes.

The fixture's `SetUp` assigns `path` from `dir.file("r.db")` and then writes `conn.p` directly. The id-counter fixture is being reshaped the same way, so I want both to match. `dir` is declared before `path`, so `path` can be a default member initializer built from `dir.file("r.db")` and is ready before `SetUp` runs. `SetUp` can then call `conn.reset(newRepository(path))` instead of reaching into `conn.p`. I need to check that `Conn` offers `reset` with that meaning.

The real weakness is in `ValuesKeepTheirTypesAnd64BitIntegersSurvive`. `paramSingletonWTypes` is given "S" and `&key`, which is the big integer, and the test expects `COUNT(*)` to be 0. Zero matches is also what comes back if the type string is ignored, if the value binds as the wrong type, or if nothing is bound at all. So the check pins down nothing about typed binding. I'll bind a `VqbDatavar` holding the text "five" and expect a count of 1. This relies on the table holding exactly one row named "five". That comes from the test's earlier inserts, which I need to confirm before relying on 1.

In the same test, the per-pass setup checks the cursor, then caches it only on the second pass, then checks a column name. I can fold the cursor check and the optional `cacheAll` into one assertion. The null checks on column 1 (`isNull`, `getValue(...).isNull()` and an empty string) can become one expectation. That makes failures a little less specific, but the line still fails if any of the three breaks. I'd drop the `getColName(2)` check, since the test is about values and not metadata. I still need to look for whether column names are asserted elsewhere. If they are not, they need a home.

`EmptyResultsEndOnceAndSingleValuesNeedARow` overlaps with the failures test. Both check that a bad query or an empty table returns false with a message, and that the connection keeps working. I'll merge it into one test called `FailuresAndEmptyResultsLeaveTheConnectionUsable`. Every assertion must survive the move:
- on an empty table, `next()` returns 0 and then 2;
- the value is null;
- `cacheAll` fails;
- `paramSingleton` on an empty table fails with message 1053, and the log records it;
- selecting an unknown column fails.
After the failing statements and before the update, I'll insert a second row with id 9. The final checks are that the update still touched exactly one row and that the descending singleton returns 9. This moves the proof that singletons need a row to the end, after every failure. That is a stronger statement about the connection staying usable.

The prepared-statement test uses `Released<ReposDataAccessStatement>`. The typed-access tests hold objects with `ReposHeld`, so I'll use that here too. I should confirm that `ReposHeld` releases the statement the same way when it goes out of scope.

In the hostile-text test, the DDL callback is cleared right after the insert. If I remove that reset, the connection keeps pointing at the local `script` until the fixture tears down. Before I drop it, I need to check that neither `TearDown` nor connection teardown calls the callback once the test body has ended. If anything does, the reset has to stay.